Several write paths hand a list of column names and values to dbUpdate and dbAppend. Each builds that two-row array its own way: this file has a private field-list class, another has a near-copy without the name lookup, and two more fill the array cell by cell. The copies can drift on row order, on how values are stored, or on how names are matched. I want one shared way to collect field/value pairs and turn them into that array, used by every caller, with no change to what gets written.

Here `FieldList` sits in an anonymous namespace. It keeps a vector of name and `Variant` pairs. `Add` appends in order. `Has` matches names case-insensitively through `EqualsNoCase`. `ToArray` builds a `MakeArray2D(2, n)` array with names in row 0 and values in row 1, in insertion order. The comment above it records the convention: a value of "" takes the posted form's value and " " writes an empty value. `SavePage`, `AddExpiry`, `SaveEdit`, `SaveNew` and `CreateFirstChild` all build or extend one of these before calling dbUpdate or dbAppend.

The problem is duplication, not a fault in any one copy. The submission code has a `Fields` class with the same `Add` and `ToArray` but no `Has`. The holdings code fills a `MakeArray2D` from a fixed table of pairs. The glossary update fills a 2×1 array by hand. All four encode one contract with the AspProc routines: names in row 0, values in row 1, one column per field. That contract belongs in a single place. I'll move it into a `FieldArray` type in `data/field_array.h` and include that header from each caller.

I could keep `FieldList` and make the other files use it, but it lives in an anonymous namespace in a page-saving file, and the others would have to reach into that. A standalone header under `data/` puts it next to `aspproc.h`. Two callers build their whole list in one expression, so `FieldArray` should also accept a brace list of pairs. Then the holdings code can return `FieldArray{...}.ToArray()` directly, and the glossary code can declare a one-entry const list. Here the swap is only a rename at the declarations and in the `AddExpiry`, `SaveEdit` and `SaveNew` parameter types, because the calls stay `Add` and `ToArray`.

`Has` needs care. The file uses it somewhere outside these functions, probably to avoid adding a column twice, so `FieldArray` has to keep it with the same case-insensitive match. Otherwise a posted column that differs only in case would be added again. Insertion order must also survive: `SaveEdit` appends the posted columns after `dbDate` and `dbUserID`, and dbUpdate probably depends on the two rows lining up. An empty list should still give a 2×0 array, as `MakeArray2D(2, 0)` did. Values are `Variant`, so integers, dates from `Now()`, `Null` and " " all pass through unchanged. `ToArray` must be const so the submission code's `const FieldArray&` parameter in `UpdateAndLog` still works. Once nothing here uses `<algorithm>` or `<vector>`, those includes may become unneeded, and I still need to check that.

A unit test for the shared type should pin down three things. `ToArray` gives names in row 0 and values in row 1, in the order added. `Has` matches regardless of case. Brace-list construction gives the same array as repeated `Add` calls. Beyond that, the page save, new-page creation, answer and marking saves, holding save and glossary link update should send dbUpdate and dbAppend exactly the arrays they send now.